When a day's folder holds an entry with a matching name that is not a regular file, such as a directory, pipe or device, the loader counts it and may try to read it. Such entries should be skipped unread and named in the damage report. When the folder itself cannot be listed, the user should be told why, in the operating system's words, instead of seeing no files at all.

Today SearchFiles already calls is_regular_file on each entry, but it uses the answer only to decide whether to ask for a size. A FoundFile carries just the name and a Size that is 0 for a non-file, so DayLoader cannot tell a directory from an empty regular file. I'll keep the flag as Regular on FoundFile. That is cheaper and clearer than having callers stat each path again. The loader's first pass can then send non-regular entries straight to Damaged with NotRegular set, and its second pass can skip them. A symlink counts by its target, because is_regular_file follows links.

A folder that cannot be read still gives an empty list, which looks the same as "no files". So I'll add FolderAccessError. It opens a directory_iterator and returns the text for the error code, going through SystemErrorText for generic and system categories. It returns empty when the folder is fine and also when it does not exist, since a missing folder simply means the day has no files. Tests should pin down that a subdirectory matching the mask reports Regular false with Size 0, that a symlink to a file reports true, and that a missing folder and an unreadable folder give empty and non-empty results.